The C++ sources do not follow one consistent layout. Across files, enum declarations, constructor initializer lists, short inline functions, switch cases and include order are written in different shapes. The code base should match the project's formatter configuration, so that edits stop picking up unrelated layout noise.

In NamedListEditor::Button3Click the switch over m_list.deletion(row) gives every case label its own line and puts its body on separate lines. That differs from the other reformatted files, where short bodies share a line, such as UiServices::showMessage and showError or the TOthello and TOtello initializer lists. The cause is probably formatter settings that allow short case labels on a single line, applied across the tree, so this file gets the same treatment. I join each case and its short body onto one line: NoSuchEntry returns, Protected and Used show their message and return, and Allowed breaks. I do not change behaviour.

I could hand-edit only the files that look odd. Running the formatter over everything instead keeps the layout reproducible. The other files change with it: enums become one value per line, includes are sorted, and long lines are rejoined or rewrapped within the column limit. No test should change. The existing deletion tests should still pass, because every branch keeps the same message and the same return.